When a server keeps sending and never finishes a framed answer, the client reads and stores it without limit, so one misbehaving or hostile peer can grow memory until the process suffers. I want a published, per-component limit on how many bytes the answer of one step may hold, defaulting to 64 MiB, with 0 meaning no limit. Past the limit the step should fail with a clear error that names the cap. The limit should be enforced while the data arrives, not after the whole answer has been buffered.

Today `TQNInetBase::ReceiveFramed` hands `receive_framed` a lambda that only forwards each read to `ReceiveFromSocket` and returns its count. `receive_framed` keeps reading until the `TFramingRule` reports a whole answer. Nothing counts the bytes. An answer with no end, or a rule that never matches, keeps reading, and the answer probably grows in memory with each read. The socket's `Timeout` does not help if bytes keep coming.

The best place to count is that read lambda. Every byte of a framed answer passes through it, and I don't have to touch `receive_framed` or any of the framing rules. I considered checking the size of the assembled answer after `receive_framed` returns. That would come too late, because the memory is already spent. I also considered putting the check inside each `TFramingRule`. That would spread the same logic across every protocol. In the lambda I keep an `std::int64_t received`, captured by reference and local to this one call, so each step starts at zero. I add `n` only when it is positive, because 0 means the peer closed and a negative value is an error. Those values still pass back unchanged so `receive_framed` handles them as it does now. If `cap > 0 && received > cap`, I throw `Exception(Format(strQNInEAnswerTooLarge, cap))`. The check is strictly greater than, so an answer of exactly the cap still passes. The overshoot is at most one read's `Count`, which is the bound I want to promise.

I copy the cap out of `FMaxAnswerSize` once, before the reads start. That way a change made mid-read cannot shift the bound. Using 64-bit for the running count avoids overflow of `Integer` on long transfers. The cap itself stays an `Integer`.

Several other pieces have to change. The header needs `MaxAnswerSize`/`SetMaxAnswerSize`, and the setter clamps negative values to 0, which means no limit. It also needs a protected `kDefaultMaxAnswerSize = 64 << 20` and a field `FMaxAnswerSize` initialised to that default. The doc comment on `ReceiveFramed` should mention the new error. The resource string `strQNInEAnswerTooLarge` needs its declaration and its definition with a `%d` for the cap. The property has to be published in `QNINET_CLASS_INFO` with the default value, so streaming omits it when it is unchanged. I'll place it right after `Timeout`, before the events. Reformatting the macro call is incidental.

The published-properties test checks the exact ordered tail of the property list. It therefore has to include `MaxAnswerSize` between `Timeout` and `OnConnect`. It should also assert that the default equals `64 << 20`. Further tests would be useful. One should feed a fake socket more than the cap and expect the error message to contain the cap. One should confirm that an answer of exactly the cap succeeds. One should confirm that a cap of 0 lets a large answer through, and that a negative value reads back as 0.

Callers that read without going through `ReceiveFramed` are not covered by this check. Whether any descendants read directly through `ReceiveFromSocket` or the client socket still needs a look.